The debugger's symbol table can only be added to and queried one name or address at a time. There is no way to see which symbols are loaded, to find names by a fragment, or to get rid of wrong or unwanted ones, including the built-in ROM names, short of restarting. I want an automation tool that lists symbols with their address and whether each is a label or a value. It should filter by part of the name, ignoring case, and page through long tables. I also want a tool that removes named symbols, or all of them.

Today the symbol tools are load_symbols and lookup_symbol. Loading a label file reports how many symbols were added and how many bad lines were skipped. lookup_symbol turns a name into an address, or an address into its names plus the nearest label below it. Nothing enumerates the table and nothing takes entries out. So an agent that loaded the wrong file, or wants the ROM names gone, has no way to check or fix it. The lookup_symbol description also never says it accepts "name+N", so I'll mention that while I'm in this area.

For listing, I'll walk the table with Symbols::forEach, which I expect to visit in address order. That order is what a reader of a memory map wants, so I'll state it in the description. The filter is a plain substring match, case-insensitive, with both sides lowered through std::tolower on an unsigned char so high bytes don't hit undefined behaviour. That needs <cctype>. A substring match is simpler than a pattern language and is enough for "clock"-style searches.

Long tables need paging. I'll take offset (0 to 0x7FFFFFFF, default 0) and limit (1 to 10000, default 1000). total counts every match, even those skipped by the offset or past the limit, so a caller knows whether to ask for more. Each entry gives name, address and kind. The kind is "label" when kindOf reports SymbolKind::label and "value" otherwise. The description explains that names below $0100 in a label file load as values. The summary line says how many match, and adds how many were given only when the page is shorter than the total.

For removal, the caller gives either a names list or all: true, and exactly one of the two. The check is that all must differ from whether names is present. So names alone works, all: true alone works, and both, neither, or all: false without names fail with a clear message. With all, I report the table's size before clearing it, and the description warns that the built-in ROM names go too and that load_symbols can bring names back. With names, each is matched exactly as spelt. A name that isn't found lands in an unknown array rather than failing the whole call, so partial success stays visible. Both tools touch the table inside onMachine, on the machine's side, as the other debugger tools do. Listing only reads, through a const reference, while removal needs the mutable table.

These tools lean on Symbols offering forEach, kindOf, remove returning whether it found the name, clear and size. I still need to confirm each of these exists with that shape and add any that are missing.

For tests, the protocol test that checks every tool's result against its output schema should call list_symbols with filter "clock" and limit 2, and remove_symbols with a name that doesn't exist. That exercises both the page and the unknown path. Beyond the schema, a test should pin down several things: the filter ignoring case, total exceeding the returned count when the limit bites, and offset skipping matches. It should also cover an unknown name being reported while known ones are removed, all clearing the table with the right count, and the failure when neither names nor all: true is given or both are given.